The grid balance check and the general network calculator are meant to be one hydraulic engine on one network, but no test shows it. A grid can be written out as a network file, yet nothing confirms that reading that file back and solving it gives the same flows and pressures as the grid's exact balance. I want every grid design case checked that way, so the file format and the shared solver cannot drift apart unnoticed.

The parameterised ExactBalance suite already builds a GridModel for each BalanceCase with modelOf and solves it through solveGridExactly. That result carries the total flow, the feed node pressure and a flow for each segment. The new network file support can serialise a Network with networkFileText and parse it with readNetworkFile, and gridNetwork turns the model into a Network. The natural check is a second TEST_P on the same fixture. It takes the grid through the text format and back, runs solveNetwork, and compares against the exact solution. That tests the writer, the reader and the claim that the engines agree, all on the same designs. Writing a separate test with hand-built networks would miss the grid's real geometry.

Some generated grids need about 38 bar, which is probably past the calculator's default pressure limit. I raise SolveOptions::pressureLimit to 1e9 so the comparison is about hydraulics and not a guard rejecting the case. If the read fails, the test should print read.error. If the solve fails, it should print r.message. Tolerances are 0.01 on flows and 0.001 on the feed pressure. Pipes are compared by position, pipe n−1 against segment n from 1 to m.N. That assumes gridNetwork emits pipes in segment order, which I should confirm. Each failure is tagged with the segment's label so a mismatch is easy to trace. The test needs the NetworkFile header included.